Today a networked match has room for exactly two people: the host and one joiner. Anyone else who connects gets only a "match full" refusal. We want a third party to be able to watch a match live, seeing the same frames both players ran, without taking part. The host should cap how many people watch and say so when the cap is reached. The watcher should learn cleanly when the match has ended. This matters for streaming, coaching and settling disputes without needing a recording afterwards. The wire protocol version should change, since old and new builds cannot talk.

The message codec knows six kinds today: Hello, Welcome, Refused, Inputs, Bye and Check. A Hello carries the protocol number, the game version and the files hash, and nothing says what role the sender wants. Refused has two reasons, DifferentVersion and MatchFull. FrameInputs is read as a frame number, then a delta checked to be finite and between 0 and input::MAX_FRAME_DELTA, then a delay checked against MIN_INPUT_DELAY and MAX_INPUT_DELAY, then at most MAX_EVENTS_PER_FRAME events, each carried as its recording line. Nothing here can describe a frame as both machines ran it, so a watcher has nothing to receive.

I need four changes on the wire. The Hello gets a spectator byte. It goes after filesHash and is read strictly: only 0 or 1 is accepted, anything else throws ProtocolError. Refused gains SpectatorsFull, and readRefused has to accept it. Otherwise a spectator turned away for capacity would instead see a protocol error. Three new kinds go at the end of the enum so the existing numbers don't move. Frames is a starting frame number plus a run of played frames, each a delta and its events. Watched is a four-byte count the spectator sends back. Over tells the spectator the match has ended. The header gets PlayedFrame, Frames, Watched and Over, and the Message variant adds them. PROTOCOL_VERSION goes from 2 to 3, because the Hello layout itself changes.

For Frames I'll reuse FrameInputs' own pieces rather than write a second encoder and parser. I pull the delta check into readDelta and the event count and loop into readEvents. On the encoder side I make an events helper that holds the MAX_EVENTS_PER_FRAME length_error. Then a frame inside Frames gets exactly the same limits as a live input frame. There is one order quirk in readFrames. The delta is read into a local before building PlayedFrame, though the arguments in a braced initializer are evaluated left to right, so the delta would be read before the events either way. In readFrameInputs the delay check stays between the delta and the events, as now.

Frames are bounded at both ends. An empty or oversized run is refused by the encoder with length_error and by the reader with ProtocolError. The bound is MAX_FRAMES_PER_MESSAGE, 4 × MAX_INPUT_DELAY, and the count fits in one byte. The header already says it is at least one. Watched's counter is taken as the raw four-byte number. How far ahead of the real frame count a spectator may claim is for the session to judge, not the codec. The largest message still has to fit the existing size ceiling the header describes. That's worth confirming against the MAX_FRAMES_PER_MESSAGE × MAX_EVENTS_PER_FRAME worst case.

Around this, the session grows a set of visitors and more peer slots, 2 + Spectators::MOST + 2. It sends Watched acknowledgements while watching and lets spectators know when the host leaves. It also drops silent visitors and spectators who fall behind. The endings gain MatchOver, which exits with 0, a watch-lost ending and a spectators-full ending. How the host pages Frames to each spectator probably needs a look where Spectators is defined.

Tests should round-trip every new kind and the Hello with both flag values. A Hello spectator byte of 2 should fail, and Refused with reason 3 should now decode. A Frames with zero frames, or with MAX_FRAMES_PER_MESSAGE + 1, should throw on encode and on decode. A frame inside Frames with a negative or NaN delta, or too many events, should be rejected just as a FrameInputs would be. And existing FrameInputs encodings should still round-trip unchanged.